When a meter is edited (its name, position or reading group), the save does not check that the meter still matches what the screen showed. If another desk has moved or deleted the meter, or changed its group, in the meantime, that work can be silently overwritten. Other meter saves already check this. The edit should be refused in the same way, with nothing written.

Separately, the locking reads of meter saves take more than the meter's own rows. A save can then wait on, or deadlock with, saves of other properties.

An edit writes the meter's name, position and group over the stored ones. The request already carries the key the screen showed. It does not carry the group the screen showed, so the save cannot tell whether another desk changed the group since the screen read it. I'm adding a shownGroup field to Request, where NULL means the screen showed an empty group. The edit then locks the meter row and is refused when the meter is gone (reusing goneMessage) or its group differs from shownGroup. That matches how a change already compares shownLatest against the latest reading. The NULL-versus-empty distinction needs care when comparing. The screen code that fills the request also has to set the new field, and that still needs a look.

The header comment claims the locking reads take only the meter's own rows "(READ COMMITTED)". Transactions are not always run at that level, though. BusinessWriter now opts in with setReadCommitted(true). At REPEATABLE READ a plain ORDER BY … FOR UPDATE over meterbalance can also lock gaps next to other properties' rows. So I'm routing the readings' locking reads through lockedread.h, via a lockReadings helper that forces the primary index and reads by the full key. The deleteGuard query moves to it first, and the comment will say "by key (lockedread.h)".

Tests should pin down a few things. An edit must be refused when the meter was deleted or regrouped by another connection. An unchanged edit must succeed. A held meter save must not block a save of a neighbouring property.